Each test file hand-codes its own copy of the per-product facts: product codes, default executables, labels, release tokens, button captions and purge-item flags. These copies can drift apart, and adding a product means editing several tables while hoping they still agree. I want all of these tests to draw from one shared golden description of the supported products. Then a product's expectations are stated once and every test checks the same truth.

In this file, releaseTokens_data lists its expected DXF and DWG tokens by hand. It has a few shared lists for the LT 2000 generation, the 2004 generation and the 2007 generation, and it maps codes 3, 4, 5, 6, 7, 16, 17, 18, 21 and 41 onto them. It also has rows for code 0 and the unknown code 20. The startup, main-window and options-model tests keep their own parallel tables of the same products, so no test would notice if they drifted apart. I'm moving all of them onto a shared header, ProductGolden.h. It holds one record per product with code, label, executable, tokens, captions, settings option and purge flags, and goldenProducts() returns them all.

Here I keep the "0 none" row and the "20 unknown code" row, since neither is a real product, and generate the product rows from goldenProducts(). I use addRow with the code and label so that row names stay readable and unique. Those names will differ from the old ones. That is fine, since the code in each name keeps the rows distinct even if two golden labels match. Looping over the golden list also means a product added later is covered automatically.

The risk is that the golden record carries a different token from the old shared lists. The golden entries for every code need a careful check against the current lists, and the 2004-generation DWG tokens with their two empty trailing slots need the most care. Those empty slots are what pin down the hidden buttons.